Every GUI benchmark executable repeats the same startup and teardown in its main: offscreen platform, application object, message responder, window setup, running Google Benchmark, releasing windows. The copies have drifted apart. This setup should live in one shared place so each benchmark states only its window setup.

Right now this main sets QT_QPA_PLATFORM to offscreen and constructs a yarwick::platform::Application. It installs AnswerYes as the message responder, creates the startup windows and resizes Form1 to 1366x768 before showing it. It then runs the benchmarks and releases all windows. The sibling mains copy this sequence with small differences. All build a plain QApplication instead, some call benchmark::Shutdown and others do not, and one never installs a responder at all. These differences look accidental rather than intended.

I'll move the sequence into a shared runWindowBenchmarks helper in gui_bench.h. It takes argc, argv, a responder and a setup callback, and a showMainWindow(QSize) helper covers the common "create startup windows and show Form1 at a size" case. A callback fits better than a size parameter because the TForm2 and Form3 benchmarks need different window setup. The Form3 main gets an AnswerYes so it matches the others. The helper's Application-versus-QApplication choice and the Shutdown call need checking, since this file used yarwick::platform::Application. A quick run should confirm each benchmark still starts, runs and exits 0.